The board window's test suite reaches straight into the main form's members: the cell array, the nine box frames, the help panel, the status bar and its panel, and menu actions such as the About item. So the designer-generated widgets have to stay public on the form, and any reshuffle of its internals breaks unrelated tests. I want the form's generated UI kept private, with the tests reaching the cells through a small read-only view and everything else by object name. The tests should check exactly the same behaviour as before and stay as strict.

Today the board window tests use `Form1->Edit[i]` for cells, `Form1->Shape[6]` and `Shape[4]` for particular boxes, and iterate `Form1->Shape` to count how many boxes enclose each cell. They also touch `Form1->Panel1`, `Form1->StatusBar1`, `Form1->StatusPanel` and `Form1->about1` directly. All of that only works because the designer widgets are members of `TForm1` itself.

The form is moving to a privately held `Ui::TForm1`. The constructor creates it with `std::make_unique`, calls `ui->setupUi(this)`, and refers to `ui->centralwidget`, `ui->StatusBar1`, `ui->Panel1` and `ui->Help1`. Once that happens, `Panel1`, `StatusBar1` and the menu actions are no longer reachable from outside, and every test that names them stops compiling. The same problem hits the entry tests and the solver/library tests, which use `Edit` and actions like `lockmenu`, `unlockmenu`, `Resolvemenu`, `SaveMenu` and `Hint1`. So this file is one of several that need the same treatment.

For the cells I want an accessor on the form rather than a name lookup. Many tests index cells directly, rely on index order, and use `std::find` over the whole range. That means the accessor has to hand back the same ordered 81-element container the form keeps, and iterating it must still give index order. This matters most for `tabWalksCellsInIndexOrder` and the read/show/clear-all tests.

For everything else I would rather find widgets by object name through a shared test helper than add a getter on the form for each one. Widgets are already named (`Shape%1`, `Edit%1`, `StatusPanel`, `Panel1`), and a name lookup keeps the form's public surface from growing just to please tests. The helper should be typed for frames, labels and the status bar, default to a plain widget, and come with a separate lookup for menu actions. It should fail loudly when a name is missing, so a typo can't slip through as a null comparison. I still need to confirm it does that.

There are two traps in the box checks. The old `Shape[6]` and `Shape[4]` were array slots, but the constructor names frames by number through `kShapeAtBox`. I read slot 6 as "Shape7" and slot 4 as "Shape5", probably because the old array was indexed by number minus one, and I should confirm that before trusting the mapping. When counting enclosing boxes, a bare `findChildren<QFrame*>()` would not pick up the cells, since `QLineEdit` is not a `QFrame`. But it could pick up other frames such as the help panel or its labels, so I'll filter with an anchored pattern `^Shape[1-9]$` to get exactly the nine boxes. The `childAt(QPoint(68, 60))` check should still land on "Shape5".

The tests should pin down the same facts as before: cell 40 is named "Edit40" and sits inside "Shape7", and every cell has pixel size 32, lies in exactly one box and is drawn above it. The help labels should still be parented to "Panel1", which has no focus. The status panel should outlive a menu tip and nearly span the bar, with its width more than the bar's width minus 20. Tab and back-tab should still walk all 81 cells in order, and the About box should still open from the "about1" action.